When editing a date cell in the data grid, pressing Tab inside the date editor does not move to the next editable cell the way it does in text cells. The date field swallows the key, and keyboard-only users get stuck in that column. Tab in a date cell should commit the date and advance editing to the next editable cell in the row, matching the other editors.

The grid's body starts in-place editing via begin_edit, and for a date column with editor_date it creates date_control. The other editors probably route Tab through the grid's navigation so that edit_row and edit_column move to the next editable cell. The date control is a hosted native widget, and keyboard focus actually sits on the inner field that the host widget uses as its focus proxy. Tab goes to that inner Qt field, which most likely handles it itself, so the grid's navigation never sees the key. The fix probably belongs where the date control is built or hosted: intercept Tab (and probably Shift+Tab) on the focus proxy and forward it to the same navigation path the text editor uses. That is better than a grid-wide key hook, which would not reach a focused child widget. Commit-on-change already exists for dates, so moving on should not lose the value, but I still need to check that a refused date does not advance.

The test sets column 1 to an editable date column, selects row 0, and begins editing it. It finds the host through find_host on date_control's handle and sends a real Tab key press to the focus proxy. It then checks that editing stays on row 0 and moves to the note column, because that is the exact path a user's keystroke takes.